The printer watcher cannot tell "the print system did not answer" apart from a listing that failed outright. It should treat an unanswered listing as no change and keep the last known list quietly until a later pass lists again. Today it retries, as if the listing had crashed.

Right now `PrinterWatcher::ListFn` returns a plain vector of printers, and a pass calls `list_retrying_once`. A listing that fails is run once more, and if that fails too the pass keeps the previous list and announces nothing. The listing functions below it, `discover_printers` and `list_cups_printers`, now return an optional that is empty when CUPS does not answer. So the watcher's `ListFn` has to become a function returning an optional vector of printers, so that this state reaches the watcher.

In a pass I use `list_until_answered` with a zero wait instead of the retry helper. The watcher runs pass after pass, so it should not block waiting for the print system. The next pass lists again anyway. A panic is still run once more. I keep the rule that the new list is kept whatever the delivery did. The doc comment on `pass` needs rewording to describe both outcomes. Tests should cover three things. An unanswered listing keeps the old list and returns false. A first pass that gets no answer announces nothing. A later answer that differs is announced.